The quarter check reports a missing cadastral zone (error 54, "Отсутствует кадастровая зона") whenever a file has no "CadastralUnit". Real exchange files carry the zone only inside the zone number, in the form "3220880900:01", and have no KOATUU element, so valid files get flagged. The check should accept a zone given in the zone number. It should still complain when the zone number is only a ten-digit code.

Right now checkCadastralNumber runs ErrorChecking on kZoneRow whenever the file has CadastralZoneInfo, and that row looks for //CadastralZoneInfo/CadastralUnit/CadastralZone. A file that writes "KOATUU:zone" into CadastralZoneNumber and leaves out CadastralUnit is reported as lacking a zone. Our own writer is moving to that form too: the zone number becomes "KOATUU:zone", and KOATUU is written only when a setting asks for it. I don't want to drop the zone check entirely. I'll keep the old row check when CadastralUnit is present or the zone number is absent, and otherwise read the zone from the number. The zone is the part after the colon. If there is no colon, a ten-character value is the code alone, so the zone is empty. Any other value is taken as the zone itself. An empty zone gets reported as "Не определена кадастровая зона" with the row's error code and status.

The test table needs two cases alongside the existing ones. Both remove KOATUU and CadastralUnit. In the first, the number is "3220880900:01" and no error is expected. In the second, the number is just "3220880900" and we expect 54 with "Не определена кадастровая зона". The existing case that removes the number and CadastralUnit together still has to give "Отсутствует".